The export actions still have their user-facing Spanish text hard-coded. This covers copying the data table, exporting to CSV, saving the graph as an image, and printing. It includes the warning about copying very large tables and its button labels, the progress captions, the file-dialog titles and filters, the unknown-format message and the print dialog title. Because none of this goes through Qt's translation system, these texts stay in Spanish when the interface is shown in another language. Every visible string in these actions should be translatable, so the application can be fully localized.

TExportar builds all of its visible text from plain literals. CopiarDatos first counts the table rows. If there are more than MaxFilasPortapapeles, it builds a QString with the count inserted through arg(TextoAgrupado(...)) and asks the user to choose among three literal options. It then starts a background write with the caption "Copiando los datos". ExportarDatos opens a file dialog with a literal title and a long filter string. Its progress caption is built by concatenating "Exportando «", the file name and "»". GuardarImagen and Imprimir do the same with their dialog titles, the image filter and the error message. Nothing passes through tr(), so lupdate never extracts these strings and no translator ever sees them.

The fix is to wrap each of these strings in tr(). TExportar presumably already has a translation context, either as a QObject with Q_OBJECT or by declaring its own tr. The other classes in this effort (TArchivos, TDlgCociente, TDlgDuplicacion) call tr() the same way, so I will follow that pattern. I still need to check that TExportar's header gives it a proper tr context.

Concatenation does not work for translation. The string "Exportando «" + name + "»" would split the sentence into two fragments that a translator cannot reorder. I replace it with a single message, tr("Exportando «%1»").arg(...), as TArchivos does for "Guardando «%1»". The large-table warning already uses %1, so I only swap QString(...) for tr(...) and keep the arg call and the number formatting as they are.

The file-dialog filters need care. The filter text is translatable, but the "(*.csv)", "(*.png)" and similar patterns inside it must survive translation unchanged. ExportarDatos also reads the chosen filter back as an index through &filtro, so the order of the ";;" entries matters. Translators must keep the five CSV entries in the same order, and possibly a translator comment should say so. GuardarImagen is less fragile because it decides the format from the file suffix, not from the filter, and the check against "png", "svg" and "pdf" stays on untranslated literals. The default suffixes "csv" and "png" passed to PedirArchivo are not user text and stay plain.

The three button labels passed to Preguntar map to positions 0, 1 and 2 in the switch. Translating the labels does not change their order, so the switch stays correct. The ellipsis in "Exportar a CSV…" is part of the source text and stays inside tr().

For a test, the behaviour in the original language should not change. With no translator installed, tr() returns the source text, so the dialogs, captions and messages read exactly as before. A test could load a small test translation, or inspect the strings passed to a fake Preguntas, and check two things. First, the count still appears in the large-table question. Second, the export caption contains the file name inside the guillemets. Beyond that, running lupdate should show the new entries under the TExportar context.